Every screen of the game is a member function of the main game class. Its header declares each per-frame handler, the helpers they share, the state they keep between frames, and the screen stack itself. Adding or changing one screen means editing that central header, and screens write freely to the class's private fields. The screens and their stack should stand on their own: each screen kept with its own code and registered there, the stack owned as one unit. Game behaviour must not change, and existing callers of the push, pop, replace and open calls must keep working.

Today CVemuComp declares a long run of handlers. Some are the main game's own (StartOfPlay, AfterDishMadeDone, WaitForMessage). Others are the play screens (MainCommandsScreen through EquipmentScreen), the settings screens, and the economy screens (FoodShopScreen, StockExchangeScreen, MenuScreen and so on). It also declares a ScreenHandler pointer-to-member type with a ScreenHandlerRow table that a dispatch file gathers, a PlayScreenState struct, and private helpers such as ListDecision, ApplySortIcons, ReturnPotItem, StartCooking and OfferForMenu. The stack lives in stack_, screen_id_ and screen_cursor_, with DispatchScreen, OpenNotice and OpenPrompt as private members. Because the handlers are members, they reach straight into list_window_, mouse_, sounds_, music_volume_ and the rest, and the header grows with every screen.

I want the screens to become free functions that take the game by reference, each file registering its own row, and the stack to become its own object. The header then holds one ScreenStack member and keeps PushScreen, PopScreen, ReplaceScreen and OpenScreen as inline forwards, keeping their signatures and the default cursor of -1, so existing callers don't move. The screen_stack(), screen_id(), screen_cursor() and set_screen_cursor() accessors stay and read through the stack. set_screen_cursor writes through the cursor reference the stack hands out. play_screens() returns the stack's play state instead of a member, and PlayScreenState moves out with it.

An obvious alternative is to keep the handlers as members and only split their definitions across files, which is already done. That does nothing for the header, and it keeps the pointer-to-member table tied to the class. Declaring the screens as friends would hide the coupling without removing it. Instead I expose what the screens actually use as public calls. These are setters for music and effect volume, window kind and entry count; choice_result_slot() for the choice windows to report into; and mediator(), input(), mouse() and sound_device() for the engine devices. This widens the public surface, but only by small, named calls. Helpers that used to be private, like ListDecision and ReturnPotItem, turn into free functions taking the game. ListDecision and the screen registration probably come from the list_input and screen_row headers that the screen files now include.

Member order matters here. The stack is constructed with a reference to the game, and its place relative to the windows and the handles they report to is deliberate. I'll keep screens_ declared before the windows and note why in a comment. Construction order also needs checking: the stack must not touch the windows while it is built, since they come after it. The forward declarations of CDirectInput, CDirectSound, CMouseEvent and CQZGameMediator are enough for the device accessors, which only dereference stored pointers.

Elsewhere, every screen file changes from member bodies to free functions that go through accessors. The cooking screen now sets the pot row through set_pot_row_under_pointer and reads game.mouse(). The menu screens use game.screens().cursor() and candidate_dish(). The settings screen assigns the cursor right after PushScreen. The old dispatch table and the three removed private members must also have equivalents in the new stack code, which still needs a look to confirm.

Tests should pin down that push, pop, replace and open leave the same ids and cursors on the stack as before. In particular, a cursor written right after a push sticks to the new top, as the settings screen relies on to open text speed and volumes on the current value. Every screen id, including 0, 15 and 18, must still reach its handler. The volume and text-speed choices should still land in the state and in music_volume()/effect_volume().